The start/pause/resume handler names its ordinary local caption strings with a constant-style "k" prefix, which clashes with how locals are named elsewhere. It also never says that the translated button caption is what tracks the timer's state. Readers should see both plainly, with no change in behaviour.

StartButton_Action reads the current text of StartButton and compares it with three translated strings, tr("Start"), tr("Pause") and tr("Resume"). The match decides whether MinuteThread is run, resumed or suspended, and which caption the button shows next. The three strings are function-local const QStrings named kStart, kPause and kResume. That "k" prefix usually marks a named constant at file or class scope, so it misleads here. Nothing in the code says that the button's localized caption stands in for the state, so a reader has to work that out from the comparisons.

I rename the locals to start, pause and resume and add a one-line comment stating that the captions in the user's language are the states. The branches, the isRunning() check, and the thread calls and their order stay exactly as they are. Existing tests of the button's start, pause and resume cycle, if there are any, should pass unchanged. No other code should need to change for this.